Bundle Info.plist files are parsed with no limit on how deeply arrays may nest, and the tests cannot show what happens when nesting is extreme. I want the tests to be able to create deeply nested property lists, about 100000 levels, in both binary and XML form. They should then be able to check that such a file is refused as a whole, identifier included. This matters because a single hostile or broken bundle on disk should not be able to hurt the resolver. libplist cannot write a binary plist that deep.

The test helpers can write a bundle with an XML or binary Info.plist through makeBundle. Nothing can produce a plist whose arrays nest tens of thousands of levels deep. The resolver is moving from calling plist_from_bin and plist_from_xml directly to a PropertyList::parse wrapper that enforces limits, and the tests need inputs that go past those limits. libplist's own writer probably recurses and cannot emit a binary plist this deep, so I have to build the bytes myself rather than serialise a plist_t.

The binary layout is simple enough to write by hand. It starts with the "bplist00" header. Each object except the last is a one-element array marker (0xA1) followed by a reference to the next object. The last object is an empty array (0xA0). After the objects comes the offset table, then the trailer: six zero bytes, the offset width, the reference width, and three 8-byte big-endian numbers, which are the object count, the top object (0) and the table offset. I choose the reference and offset widths with a small helper that finds the fewest bytes that hold the largest value, capped at 8. For references I size by `levels`, which covers every index up to levels-1. For offsets I size by the table's start, which is larger than every offset. Zero levels would give a trailer that points at no object, so callers are expected to pass at least one. The XML version is just a run of opening array tags and the matching closing tags inside the plist element.

Both helpers get declared in the shared test header, with a note on why the binary one is built by hand. The resolver tests should pin down three things: a very deep binary plist is refused, a very deep XML plist is refused, and a valid identifier followed by a modestly deep array still makes the whole file yield nothing.